When SQLite runs as root, every open hands the write-ahead log to the database's owner. That changes the log's status-change time even though none of its bytes changed. The version check then treats a log it already knows as unknown and checksums it whole again. On a large log, with readers opening the database often, this costs a full read every time for nothing. The check should keep what it knows about the log, confirm it cheaply, and still find any commit appended after it. This must hold even when a writer has put the log's times back.

Today `versao_do_arquivo` remembers what it learned from an earlier look at the log, once that look is old enough to be past the kernel clock's granularity. The existing test pins that a remembered log is read again once anything wrote to it. The check probably decides "something wrote to it" from the log's stat, including its status-change time. So a bare status change, such as a chown at open or a chmod to the same mode, drops the remembered look, and the whole log is checksummed again from the first frame.

I can't simply ignore the status-change time. A writer, or anyone with the file's ownership, can put the modification time back after appending a commit, and the size alone does not always tell me what changed. The status-change time is the one stamp a user cannot restore, so it has to stay a signal. It should just not be one that costs a full read. Reading the log whole again on it is always correct, but it makes every root-run open cost as much as the first look.

The middle path fits what a log is. It only grows by appending frames behind the last commit, unless it starts over. When only the status-change time differs, I reread the remembered last commit frame. I check that its salts and its running checksum still match what I kept. Then I walk forward from there over any frames after it, carrying the checksum chain as usual. If nothing follows, the version comes out identical to the remembered one. If a commit follows, the walk finds it and covers only the new frames.

There are edge cases. If the log's header changed, the log started over, and the remembered commit frame no longer means anything. The same holds if the frame at the remembered offset no longer checks out, or if the file is now shorter than that frame's end. Each of these must fall back to reading the log whole, as now. Frames after the last commit that do not end in a commit are not counted, just as in a full read. I also need to be sure the remembered look keeps enough to do this: the offset of the last commit frame and the checksum state at that frame. That state probably needs to be added wherever the look is cached.

The test needs a way to count the frames checksummed. I expect that counter, `quadros_somados_do_wal`, is reachable through `motor_interno.hpp`, and I still need to look at whether it already exists. The test writes eight large rows so the log never starts over and ends on a commit. It waits past the clock granularity so the look is remembered, and checks that the first look summed exactly the frames in the file.

It then runs two cases. In the first, it opens the database read-only, queries it, and chmods the log to its own mode. That yields a log whose status-change time moved while its bytes did not. In the second, it also appends a commit and puts the log's times back first. In both cases it asserts the status-change time really differs. The log part of the version (`wal`, header, frame count, sum) must equal the earlier one exactly when no commit was added. The frame count must match the file. The frames summed must be one, the last commit again, plus only the new frames.